Every engine's research tests build their default controls the same way: threshold -18 dB, then slope, knee, range, attack and release set one field at a time. Each file also declares its own copy of the steady-level case record (name, level, controls, expected gain). The RXL tests name the expected field differently from the others. This repetition makes the suites drift apart and makes a new engine's tests harder to write. I want all the suites to build their law controls and steady-level cases from one common definition, with a single name for the expected gain. Test coverage and expected values must not change.

Right now rxlDefaults in the RXL research tests builds a Parameters by hand. It sets thresholdDb to -18, takes slope, knee and range from its arguments, and fixes attack at 1 ms and release at 5 ms. SteadyActionCutsAboveAndBoostsBelow declares a local Case struct whose last field is expectedActionDb. The vocal, vari-mu and upward suites carry near-identical builders with their own timing, and most of them declare their own steady-case struct with expectedGainDb. So the same six-field setup and the same record exist in several places. The RXL one is the only version with a different field name.

I plan to put both pieces in the shared test helper header, next to runSteady and signatureB. The first is a SteadyLevelCase struct with name, levelDb, params and expectedGainDb. The second is an inline lawControls(slope, knee, range, attack, release) that fixes the threshold at -18 and leaves every other field at its default. A single function with the threshold baked in seemed better than a generic "with" helper that patches an existing Parameters. Each suite's builder then becomes a one-line call that passes its own timing, so RXL passes 1 ms and 5 ms. Switching the RXL case table to SteadyLevelCase means the three assertions must read expectedGainDb instead of expectedActionDb. They still compare gainDb, the action output and the reduction. The name says "gain" but the values are the same signed numbers as before. I'll also fix the spacing of the negation in the argument-check test to the project style.

The other suites need the same change. The vocal and vari-mu tables move to SteadyLevelCase. vari-mu's with() goes away in favour of a variMuDefaults that takes slope, knee and range arguments. fastVariMu is the one to watch. It set no range and no release before, so those came from the Parameters defaults. Now it passes range 60 and release 100 explicitly, and I need to check that this still gives the 12-dB-over reduction its test expects.

There is no new behaviour to test. The existing steady cases have to pass unchanged with the same tolerances. That confirms the shared builder reproduces each suite's old parameters exactly.